On the account setup page, the user name and password boxes stretch across the whole pane as the window widens, which looks odd for short values. They should stay a modest width, with the spare room on the right. Also, ticking or unticking "forward to mobile" does not always update the matching check on the tray menu, so the two can disagree; they should always match.

In ChkForward2Mobile_Click I get the tray form through ui::Forms::loadedOrNull<shell::FrmSysTray>() and only call setMnuForwardCheck when that is non-null. If the tray form has not been loaded yet, for instance while settings are first applied, the checkbox changes and the menu keeps its old state. I could keep the null check and make the tray read the setting when it loads, but that depends on tray start-up code I still need to look at. It is simpler to ask for ui::Forms::instance<shell::FrmSysTray>(), which probably creates the form on demand, and then drop both null guards so the check is always set or cleared. I need to confirm that creating the tray form this early, perhaps while SettingsLoading() is true, has no unwanted side effects such as showing the icon twice.

For the layout, I cap TxtUser, TxtPassword and TxtSubAcPassword at a maximum width of 200 and give column 4 of the grid a stretch of 1, so the extra width goes to that empty column. TxtSubAcPassword is hidden, so capping it does no harm. A test should check two things. First, toggling the checkbox before the tray exists updates the menu check both ways. Second, widening the page leaves the boxes no wider than 200.